Conversion tests currently run against whatever fixture library the process holds, so results depend on shared global state. Models made by one conversion can also leak into the next. Each test run should get a fixture library of its own, standard by default and replaceable by the test. It should start clean for every conversion, so tests stay isolated and repeatable.

Today ConversionRun isolates the user folders and builds its own ConversionDriver, but the conversion context falls back on the process-wide FixtureLibrary and OnlineFixtureLibrary. Nothing in the run decides which library is asked. The context now has getters that prefer a library set on it and otherwise use the global one. So I can give each run a TestFixtureLibrary, installed into m_driver.context() from the constructor. A test can swap in another one through useFixtureLibrary. Because the context holds a pointer to the library, the unique_ptr member has to be declared before the driver so it outlives it. When a library is handed over, I check that its loadMessages are empty, so that a broken test library shows up at once instead of as odd conversion output.

The driver only clears project and alias fixture models from the process-wide library. When convertFile runs again, it therefore has to call removeProjectAndAliasFixtureModels on the run's own library itself. That matches what the tool does when it closes a project. With a real library in place, the controller test for supplies at one address now produces merge log lines, so its expected errorLines need updating. Tests should pin down that repeated conversions in one run start clean.